The test that starts the real executable against foreign records flips one bit only at every 31st byte of a real booking's and a real rename's record. The remaining bytes are assumed to be covered because the store is tested alone elsewhere. That leaves the full program untested for most corrupted positions. A bit flip anywhere in either record should be started against the real executable and shown to leave every data folder untouched. The test output should also report how many starts each pass makes, so the wider coverage can be seen.

Today the foreign-records test builds its cases through `cases(stride)`. For the two flipped-bit kinds, a probe directory is made with `leaveCase` to find out how long the record is, and then one case is produced per `stride`th byte. The real-executable slot calls `cases(31)`, so only about one byte in 31 of each record is flipped. The comment says that every byte is tried on the store alone in tst_filechanges. That still leaves a gap: a flip at some byte might get past the store's check in a way that only the full start path would show, such as a change to the data folder or a wrong message. I want every byte tried end to end.

The fix is small. I pass a stride of 1 instead of 31, so every byte gets its own home directory, its own recorded `filesOf` snapshot and its own run. The runs are already handled together through `runAll`, so the case count grows but the way they are run and checked stays the same. I also want each slot to log its run count with `qInfo`, in both the could-not-be-finished pass and the `--program` pass. That lets anyone reading the output confirm that the larger set really ran and was not cut short. The header comment and the comment above the case loop should then describe a flip "at every byte" and "every `stride`th byte" instead of pointing elsewhere.

For the test, each flipped position should be checked the same way as before: the files match the snapshot, nothing outside is touched, and the message on standard error is there. Byte 0 and the last byte of the record are the edges worth making sure are included. Run time rises with the record length, so I should probably check that it stays acceptable.